The gallery renderer drives each scene as soon as the window shows. The window's own start-up load of stored libraries is still running at that point, so it can overwrite the scene's setup and produce wrong screenshots. Scenes must be driven only after that load ends. A scene that never reaches its ready state should fail clearly instead of being saved silently.

Right now render() calls scene.drive straight after window->show(). Then a 50 ms poll waits until scene.ready returns true or 20000 ms pass, and after that it grabs the window anyway. The window has started its own load of persisted libraries, probably asynchronously. Whatever the scene sets up can be replaced when that load finishes. On a timeout, the gallery also saves a picture of a state the scene never reached, and nothing reports it.

I'll keep the single existing poll and use it for both phases instead of adding a second timer. First it waits until the view reports hasLoadedPersistedLibraries() and is not isImporting(), with a null view allowed to go straight on. Then it drives the scene once, guarded by a flag, and waits for ready. Both phases share the same 20000 ms budget measured from the start. If ready is still false at that limit, the poll prints the scene's name to stderr and exits with code 3 instead of grabbing the window. The window tests need the same wait with QTRY_VERIFY. A test should pin down that a scene is driven only after the load ends, and that a stuck scene exits non-zero.